Under concurrent use, the intern table can give back the same slot twice. When two holders let go of a value close together, both may see its count reach zero and both free the slot. That corrupts the free list and the number map. Each slot should be given back exactly once.

Today, release decrements `holders`. If it did not drop from 1 to 0, it returns. Otherwise it takes `lock_`, and if `holders` is still zero it erases the key from `numbers_`, swaps the value out and pushes the id onto `free_`. The recheck under the lock covers a value that was interned again after its count hit zero. It does not cover this sequence: one holder drops the count to zero, the value is revived, and then a second holder drops it to zero again, all before the first holder reaches the lock. Both holders then find zero under the lock, and both free the slot. The id lands in `free_` twice, which probably means two later interns share one slot, and `numbers_` may lose an entry that belongs to a new value.

The count alone cannot tell "never given back" from "already given back". So I'll keep a plain `interned` flag, touched only under `lock_`. The intern path sets it when it fills a slot, and the first release that frees the slot clears it. A later release that finds it cleared returns without doing anything. If the slot was reused in the meantime, its count is nonzero, and the existing check already returns. A test should hammer intern and release on one key from several threads, then check that `free_` never holds a duplicate id and that every key in `numbers_` maps to a live slot.